The copy-rebuilding code has a one-line helper, `failed0`, whose name says nothing. It only forwards to `failureOn` with the copy side, and it has a single caller. Readers have to jump to it to learn which side a failure blames. The wanted outcome is for that call site to name the side itself, with no behaviour change.

In the anonymous namespace, `failed0(db, prefix)` returns `failureOn(db, CopyError::Side::Copy, prefix)`. Its only use is in `rebuildInto`. There, when the source has a UTF-16 encoding and setting `PRAGMA main.encoding` on the copy fails, the code throws `failed0(db, prefix)`. The name is unclear, and it hides the one fact that matters at that throw: the error belongs to the copy's side. I'll remove the helper and write the call to `failureOn` directly with `CopyError::Side::Copy`.

Renaming the helper instead would keep an extra layer for a single use. Other throws in the file probably already call `failureOn` directly, so inlining also matches them. The thrown error is identical, so behaviour stays the same. I still need to search the file for any other use of `failed0` before removing it. A test only needs to confirm that a failed encoding pragma still reports a copy-side `CopyError`.